Opening an MP3 today lets FFmpeg read as far past the leading ID3v2 tags as those tags claim to reach. A file whose tag header says 256 MB, followed by zeros, gets read far beyond any real cover picture before the open fails. A file made of a great many tiny empty tags gets walked tag by tag. An interrupted read also cuts the tag count short. Opening such hostile files should fail quickly with "no audio found", reading only a bounded amount.

Right now `leadingTagsSize` is a private helper in this file's anonymous namespace. It loops forever, reading a 10-byte header at each offset, and adds up the syncsafe size plus an optional footer. It stops only when a read comes up short or the bytes don't begin with "ID3". The opening allowance is that sum plus `kOpeningAllowance`, so a forged header claiming about 256 MB lets the reader go that far into zeros. A chain of many empty tags costs one `pread` each with no limit. A `pread` that fails with EINTR is treated as the end of the tags.

I'll add a cap, `kMostTagBytes`, set at 64 MB next to `kOpeningAllowance`. No real cover comes close to that. The loop runs only while `start` is at most the cap. Once past it, the exact size no longer matters, so the function returns "some size beyond it", and the header comment will say so. At the call site I clamp with `std::min` before adding the allowance. The read retries on EINTR, the same way the MP3 short-file check already does. I'll move the function out of the anonymous namespace and declare it in the header. Then `tooShortForTheMp3Reader` can drop its own copy of the tag-walking loop, which already retried on EINTR but had no cap, and call this function instead. Its later comparisons against the file size still need a look with a start value that may be capped.

I could cap only inside the caller, but that would still let the loop walk a million tiny tags. So the bound belongs inside the loop. For testing, I'll extend the existing file-of-zeros test with a 300 MB sparse file whose header claims 256 MB. It should fail as a piece, as chapters, and as a recording, with "no audio found".